The wizard tests find buttons, combo boxes, labels, pages and the wizard window by typing their object names as string literals: "btnNext", "cbbSourceTable", "stkPages", "TConvertWizard", "TOpenTableDlg", and so on. If one of those names changes in the UI, the tests break, or they quietly look for a widget that no longer exists, and nothing ties the two together. The tests should refer to widgets, page classes and events by the same names the UI code uses.

There is also no check that the set of registered wizard parts matches the set of parts the session object factory can name. Such a check is wanted, so that a part missing on either side is caught.

At present the wizard framework test and its sibling suites (end-to-end, run page, session saving) look up widgets by literal names. PageButton takes "btnNext", "btnBack", "btnCancel" and "btnClose". Child<QComboBox> takes "cbbSourceTable". The run-page label helper reads "lblNotify". The modal hook waits for a window called "TConvertWizard" and then finds a "stkPages" stack. The expected page sequences are written out as strings like "TOpenTableDlg" and "TSetTableDlg". The event test registers and raises "cbbSourceTable.OnChange" by hand. All of these repeat names that the UI code defines somewhere else, so a rename on one side leaves the other side stale.

The UI headers already group these names by page: wizard-wide names, source-page names, run-page names, destination names, and so on. The page classes also carry their class name. I want the tests to use those same identifiers. Each test should use the name that comes from the part of the UI that owns the widget. Next, Back and Cancel belong to every page, so they use the wizard-wide names. Close on the convert page is a run-page name. The window key for OnModal and the stack of pages are wizard-wide. The source table combo and its OnChange event key come from the source names. For the expected page sequences and the main-window command cases, I use each dialog's kClassName rather than a string. That works because the tuple already holds const char*, and the Case vector is built from strings.

I considered defining local constants in the test file. That only moves the duplication and gives nothing to compile against. I also considered reading names off the live widgets. That would be circular: a test that asks the widget for its own name cannot notice when the name has changed. Including the names headers directly is the right dependency. For this file that means RunNames, SourceNames, WizardNames, and SourceSetPages for the schema dialog's class name. The sibling test files need their own includes as well: DestNames in the end-to-end and session-saving tests, and the field-map and summary names in the end-to-end test. While editing the includes, I fix the ordering of WizardSupport and SetTableDlg so the list is sorted.

The registration test already builds `names` from the registered parts and checks that each name creates the class it names. I add a second direction. I collect wizard_parts::kAll, strip the leading "T" from each class name, and compare that set with `names`. This check catches a part the factory can name but nobody registered, and also a registration the factory does not know. The substr(1) step assumes every entry in kAll begins with T. That holds as long as the existing ClassOfPart check, which compares against "T" + name, holds. A mismatch prints a message saying the two sets must agree exactly.

Some literals stay as they are on purpose. The "Escape" case in the closing test is not a widget name, because it drives a key press. "never.Registered" must remain an arbitrary unregistered event name. Captions and step texts such as "Source " and "4. Convert\n    Convert Data" are user-visible text and are asserted as such. Convert-type strings like "TableToTable" are inputs to NewWizard, not widget names, so they also stay literal.

What the tests should pin down does not change. The page order, step texts, button enabling, the Enter-to-Next behaviour and the save prompt on Close are all asserted exactly as before. The only new assertion is the set equality between the registered part names and the factory-nameable classes. If that fails, the registration list and kAll have drifted apart. After the change the tests should behave identically, with the names now coming from the UI code.